The console program's exit status is not handled the same way for every failure. If argument parsing throws something that is not a standard exception, nothing catches it, so the program aborts instead of returning 1. The processing stage does catch such errors. The rules for which errors get logged are also written out twice, and the two copies can drift apart. Every failure, in either stage, should end with exit status 1. Any error the logger has not already reported should be printed. This matters because scripts that call the tool depend on a reliable status and message.

Right now `runConsoleProgram` has two separate try/catch chains. One is around `parseArguments`, the other around the run-mode switch. Both log `fs::filesystem_error` and other `std::exception`s through `logRefusal`, and both return 1 without logging for `std::runtime_error`, because the logger already printed its Error line before raising. Only the second chain ends with `catch (...)`. Anything else thrown during parsing therefore escapes the function. The batch cases also return 1 from inside the try when `processBatch` reports false.

I want a single small helper, `exitStatusOf`, that runs a callable and turns any exception into 1 using the existing rules. Both stages then call it. An alternative is one large try block around both stages. I prefer the helper because it keeps the early exit after a failed parse and names the policy once. The catch order has to stay as it is. `filesystem_error` derives from `runtime_error` through `system_error`, so it must be caught first or its message is lost. `std::exception` comes after `runtime_error`, and the catch-all comes last. One consequence of using a lambda is that the batch branches can no longer return 1 from `runConsoleProgram` directly. Instead they store the `processBatch` result in a `completed` flag. The function returns 1 if the status is nonzero or `completed` is false, and 0 otherwise. The Single branch is unchanged apart from now running inside the lambda.

Tests should check four things. A successful single run returns 0. A batch run where `processBatch` returns false returns 1. A filesystem error during parsing is printed through `logRefusal` and returns 1. A plain `runtime_error` from the logger returns 1 and is not printed a second time. If parsing can be made to throw a non-standard type, the program should now return 1 rather than abort. Failures in the switch should keep their current status and messages.